When a level is read, each level sound currently loads its record with no way to resolve the boost index it refers to. Level sounds that follow a boost should be linked to the level's actual boost. An index that is negative or out of range, as damaged files can contain, must leave the sound without a boost and must not fail.

Right now the sounds section makes N new TLevelSound objects and then calls Load_From_Level(S) on each new one, giving it only the stream. The sound record holds a boost index, but the sound has nothing to turn that index into a boost. The test fixture now writes a Boost_Index and expects Level_Sounds[0]->Boost to equal the first boost. So the loader has to give each sound a way to look up a boost. I'd rather not hand the sound the whole TLevel or the TBoosts container. TBoost is now derived from TEmitter_Boost, which the sound code declares. A small lambda that maps an index to a TEmitter_Boost* keeps the sound code apart from the world's boost types.

The lambda returns a boost only when Index >= 0 and Index < Boosts->Count(). Otherwise it returns nullptr, so -1 and huge values both end up as no boost. This only works if the boosts section is read before the sounds section, and I should confirm that order. Load_From_Level needs a signature that takes the lookup. The fuzzing test with damaged bytes and extreme i32 values should load without crashing, and EverySectionAndItsLinks should check that the link resolves.